Today one song that cannot be loaded or started halts the whole show. That happens with a missing or unreadable export file, a PCM file that cannot be found, too many universes, a cache or audio file that will not open, or ports that fail to open. An unattended show should log the problem, skip that song and keep playing the rest. It should halt only when nothing left can be played.

Right now, almost every failure in ShowSongLoader::convert and EngineSongPlayer::play goes through reportError, and that halts the show for good. The one exception is the sha256 check, which already logs "Song Skipped", but it returns true. The interface header documents this halting contract: SongLoader and SongPlayer return false "after a reported failure", and the reporter comment says a report halts the runner. I want false to mean "this song was left out, and a line was logged." reportError should be kept for cases where nothing sound is left to play. For example, the show test should expect the kNoSongCanPlay line when every song fails to load. The comments in the header need to state this new contract.

Elsewhere, findAudio should return nullopt and stop prompting a file dialog in the middle of a show. Each failure should log its reason with a "Song Skipped" suffix. If initialiseOutputs fails, the song should play on whichever outputs opened and the ports should be tried again at the next song. If audio start fails after output is resumed, haltOutput must run. Tests should pin down three things: a player that cannot start logs and the runner moves on, a loader failure is logged instead of halting, and a show where every song fails ends with the no-song-can-play line.